The helper that decides whether a pasted field counts as set is misleadingly named. It returns true for any non-blank content, not only for a mark character. It is used both for the mark column and for the reduced-price column in quotation and column pastes. Readers take the name to mean a checkbox-style mark, so the name should say plainly that any non-blank text counts.

Today `IsMarked` takes an optional field, treats a missing one as empty, trims it, and returns true when anything is left. It does not look for a particular character like "x" or "*". `QuotationRows` calls it on `MarkField` and on the reduced column. `ColumnRows` calls it only when `reducedAt` is present, so `reduced` there stays `std::nullopt` when that column is absent. The name suggests a mark check, which misleads anyone reading the reduced-column logic or deciding whether "0" or "no" counts as unmarked. It does count as set, because the test is only non-empty after trimming.

I'll rename it to `IsFilled` rather than tighten it to recognise specific mark characters. Tightening would change which pasted rows are flagged, and nothing asks for that. The body stays exactly as it is, and I'll update all three call sites. If it is declared or used elsewhere, such as a header or tests, those need the same rename, and I still need to check for that. A test should pin down that whitespace-only and missing fields give false, and any visible text gives true.